The queue-settings mode (-GS) today only writes the tool directory's .settings file. The queues that print with the edited PPD never see those settings, because their jobs start from the saved settings held in the queue database. In the same way, a fresh -GS session starts blank instead of from the queue's saved settings. Saving should also store the settings as the saved settings of the queue given with -d, or, without -d, of every queue that uses the PPD. A failed save should end with a failure exit status instead of 0, so that scripts and installers notice.

Right now RunSettingsDialog sets flGenSettings and runs the GUI. If the GUI ran, it calls exit(0), and otherwise it falls back to RunTtyDialog and exits 0. On the terminal side, TtySaveSettings with flGenSettings calls TtyWriteQueueSettings(pToolPath) and exits 0 without checking the result. In GenerateSettings the starting text comes only from GetSavedFileContent(pToolPath, ".settings"). So the mode is cut off from the queue database in both directions. Jobs read the "<queue> **" record, and nothing here ever writes it. Even a failed write of .settings reports success.

I need a way to decide which queues are being edited. If pPrinterQueue is set, it is just that queue. Otherwise I take the basename of pPPDFile and walk the queue database with DbmGetRecordList. I skip keys that contain a blank, since queue records have keys without blanks, and keep every queue whose QueDbEntry.PPDFile matches. That match on the file name under ppd/ seems the natural identity. Comparing full paths would probably fail, because the entry holds only the file name. GetQueDbEntry hands back pSettings, which I must free with PutMem when I only want the PPD name.

For storing, I reuse the .settings file that was just written as the one source of truth, rather than rebuilding the text from the menus a second time. StoreQueueSettings reads it back and writes it under "<queue> **" with DbmPutRecord, including the terminating NUL. It checks QueDbWritable before each write and prints a per-queue message on stderr on failure. When no queue uses the PPD it returns 1, because there is nothing to update and that is not an error. When .settings cannot be read it returns 0. For loading, QueueSettingsText prefers the tool's own .settings, since that is its latest save. Only before a first save does it fall back to the first matching queue's saved settings. The caller owns the returned text.

The GUI path needs the failure signalled out of the event loop. The simplest way is a global flag, flQueueSettingsFailed, set in the IdMainSave handler when either GuiSaveSettings or StoreQueueSettings fails. RunSettingsDialog then exits with KvExitFailed instead of 0. On the terminal path, TtySaveSettings combines both results the same way. The header comments describing RunSettingsDialog as always ending with exit 0 have to change to match. GenerateSettings also has to call SetFeatureLists, so the saved job-settings section carries the model's PJL and header code, because those settings are now actually used by jobs.

Tests should pin down several things. With -d, only that queue's "<queue> **" record is written. Without -d, every queue sharing the PPD basename is written, and queues with other PPDs are left alone. A database with no matching queue still exits 0. A database that is not writable gives the stderr message and KvExitFailed. A first run picks up an existing queue's saved settings, and a later run prefers .settings over the database.